Opening the active-sessions file or the table-locks file reads the stored size once while building the page list, then reads it again to count slots. The slot count should come from the same read the open used, without a second read.

Right now both OpenFile methods call the direct-access file's OpenFile and then call GetSize to set FMaxSessionCount. The active-sessions file uses the size as is, and the table-locks file divides it by 12. GetSize reads the stored size straight from the file. ReadPageList already calls it once to size the page list, so each open reads it twice. That second read is wasted work, and it could probably disagree with the size the pages were walked by. I can't use FileSize() instead. For a one-page file it reports the whole page (4046 for a 500-byte file), and the slots must be the bytes the file was made with.

So I'll have ReadPageList keep the value it reads into a local, assign it to FFileSize, and return it after walking the pages. OpenFile passes it through as an int32_t, and the header declarations change to match. Both openers then count slots from that return value. The tests should check that OpenFile returns 10000 for the multi-page file and 500, not the page size, for the one-page file.